Several places in the code base decode UTF-8 by hand, each with its own rules. Some check continuation bytes and overlong forms, others simply trust the lead byte. The reassembly script builder has its own character counter and its own list of Unicode blanks. Its quoting check also decodes names without checking continuation bytes. These copies can drift apart, so a name could be quoted, trimmed or measured differently depending on where it is handled. I want one consistent notion of UTF-8 characters, blanks and UTF-16 length used everywhere. The script's quoting decisions and line-length limits must stay as they are for well-formed names.

In the reassembly script code, `needsQuotes` walks the name byte by byte. When it reaches a multi-byte character it takes the length from the lead byte alone and assembles the code point from the following bytes without checking that they are continuation bytes. It then asks a local `isUnicodeBlank` whether that character forces quotes. Separately, `characterCount` counts UTF-16 units: one per non-continuation byte and one more per four-byte lead. `lines()` uses that count to keep each line under `maxLineLength`. The number code has its own `isBlank`, `sequenceLength` and `codePoint`. The name code has a stricter `utf8SequenceAt`, and two other files test for continuation bytes inline. That is four or five versions of the same logic.

I will move all of these onto one shared UTF-8 helper. It needs a sequence validator, a code-point decoder that reports how many bytes it consumed, a blank test, a character-start test and a UTF-16 length. Patching each copy in place would keep the duplication, and the validation rules would keep diverging. Here, `characterCount` becomes the helper's UTF-16 length, and the hand-rolled decode in `needsQuotes` becomes the helper's code-point read plus its blank test. The local blank list goes away.

The shared blank test has to serve the number trimming, which must treat ASCII blanks as blanks. So it is probably wider than `isUnicodeBlank`. In `needsQuotes` that should not matter, because the decoding branch is only reached for non-ASCII bytes. The subtler point is the byte count: `i += length` must never add zero. I need to confirm what the decoder reports for a malformed sequence. I also need to confirm that the `utf8` flag really means the name was already found to be well formed, so the loop always advances. The number trimming now also checks that the last decoded character ends exactly at the end of the text, since the decoder picks its own length.

Tests should pin down a few cases. Names containing U+3000, U+00A0 and U+2028 must still be quoted, and plain CJK names must stay unquoted. A name with a four-byte character must count as two units, so line breaking in `lines()` happens at the same piece boundaries as before. A malformed or truncated sequence in any of the callers must neither hang nor read past the end of the string.